Today, locking the dictionary's index file blocks forever when another process, or another handle to the same file, already holds a conflicting lock. The program should stop waiting after a bounded time and report the refusal, without losing a shared lock it already holds. It should also be able to say which process holds the lock, so the user can be told who is in the way. Separately, a host folder should be mountable as a DOS drive letter.

Right now DosFiles::lock and lock_shared call flock with LOCK_EX and LOCK_SH and no non-blocking flag, so they wait without limit. StoreLock ignores their results. Raising a shared hold to exclusive is another blocking flock. I want to replace the two calls with one lock(handle, LockMode) that waits at most LOCK_WAIT and returns false when other holders keep their locks. I keep a per-handle LockMode on OpenFile so that lock_mode can report what the handle holds. A failed raise from shared must leave the shared lock in place and report it. The locking itself moves into take_lock, release_lock and lock_holder in file_lock. Those need to see other handles of the same process as well as other processes, which plain flock probably can't give us together with holder identity. LockMode::none is refused as a request. Callers then have to change: StoreLock notes the refusal, and it treats a dictionary that isn't open (INVALID_HANDLE) as nothing to wait for.

A test should pin down several things. A shared request fails while another handle holds exclusive. lock_holder then names this process, and an unlocked file reports pid 0. When another handle also reads, a raise to exclusive fails and the handle still holds shared. After the other reader leaves, a third handle still can't take exclusive, but the raise succeeds. An invalid handle returns false. Unrelated to this, I also want to expose DriveMap::mount through DosFiles.